When a value is converted into an SQL literal, the strict compatibility check only decides whether to use the column's type. It currently runs without any error holder. A failed check should have a holder of its own to report into, so that its failure is contained there and never becomes an error of the literal.

In bValueToSqlLiteral, when a column type or a second column type is present, I copy the value into converted. I then call bTypesCompatible in strict mode with nullptr as the holder. If the call succeeds, the converted copy is used. If it fails, the original value is written as it is. The nullptr means the checker has nowhere to record what went wrong. It probably relies on a null check in every error path, or it would have to, and I would rather not depend on that. The failure is not meant to be an error of this literal, so passing the caller's holder would be wrong.

My plan is to create a local CErrorHolder named scratch just before the check and pass it in. Anything recorded there is dropped when it goes out of scope, and the outer holder is never touched. I will update the comment to say the failure stays in a holder of its own. A test should feed a value that does not take the column's type and check two things: the literal is written in the original form, and the caller's holder stays clean.